When Enblend can't be found, the warning still names "enblend.exe" and sends users to "Tools/Options/Plugins", neither of which exists in this Linux build. The message should name the path that was actually looked for and point to the real place to fix it: quiltbatch-options, reached from File, Options....

Today the pipeline's warning, for a project configured to use Enblend when the program is missing, uses fixed Windows wording. It names enblend.exe and a Tools/Options/Plugins menu. Neither means anything to a user of this port. The queue window now has an Options... entry in the File menu that starts quiltbatch-options from beside the program, so that is the place to send people. Putting the full path that was probed into the message, such as the configured directory joined with "enblend", also shows the user which setting is wrong.

In the test, a project whose Enblend directory is "noenblend" should produce a single mtWarning box with mbOK. The text should read "...but <dir>/enblend could not be found. Please check the settings in quiltbatch-options (File menu, Options...).", and UseEnblend should end up false. The options defaults now probably take Enblend from PATH, so test setups should keep the machine's own enblend out of the way.